Text fields ignore a script's anti-aliasing type, grid fitting, thickness and sharpness. AVM1 scripts only store these values on the field's object, so the field never draws with them, and AVM2 fields probably lack the properties entirely. Scripts in both should control the field's glyph smoothing.

Right now GetTextFieldSetting and SetTextFieldSetting keep thickness, sharpness, antiAliasType and gridFitType in the Settings table. They are coerced there as a Number or a Choice and stored on the field's script Object. The EditField that does the drawing never sees them. The fix is to keep these four values on the EditField. Both functions will take the EditField by reference. GetTextFieldProperty and SetTextFieldProperty have already resolved *f, so passing it in is cheaper than looking it up again from the Object. The rest of the settings (mouseWheelEnabled, styleSheet, tabIndex) stay on the object.

The glyph-smoothing names become shared, and the AVM2 property table gets the same four entries. The two sides behave differently, and tests should pin each down. In AVM1, a choice matches in any case, an unknown choice leaves the field unchanged, and numbers are kept exactly as given. In AVM2, names match exactly. An unknown anti-alias name changes nothing, while an unknown grid fit resets to index 0. Thickness is clamped to ±200 and sharpness to ±400, but NaN is kept. The getters now read defaults from EditField, so I still need to check those match the old default of 0.